A host thread cannot act as part of an existing simulated process today; it can only start a new one with spawn. Tests and tools need a way to attach a host thread to a running process, sharing its descriptors and memory, and to detach it cleanly before a halt.

Today the public header offers spawn, waitpid and kill, so the only way for host code to run with a process's descriptors and mappings is to be that process's body. I want a host thread to become an extra thread of an existing pid. It needs a task adopted for the current thread that shares the leader's mm and files, the way a thread created with shared memory and files would. That means taking a real reference on each. For the mm that is a new mmget that bumps mm_users and passes null through. For files it is dup_files_for with sharing on. I take both references rather than copying pointers, so the leader exiting later doesn't free them from under the thread.

The race is the leader exiting while I read its fields. exit_mm and exit_files clear t->mm and t->files and then drop them. So both of those now clear the pointer under task_lock, and enter_process reads under the leader's task lock. If either pointer is already gone, it returns -ESRCH, as it also does for an unknown pid.

The adopted task normally lives until the host thread ends, which may be after the machine halts. So I also add leave_process, which calls drop_current_task to end it now. Tests should pin down a few things. An unknown pid gives -ESRCH. An entered thread sees the process's descriptors. After leave_process, mm_structs_live returns to its prior count. Entering a process whose leader has already exited gives -ESRCH.